The whole-or-nothing file-writing test runs every fault case three times: for the CSV history, the PDF history, and the PDF time sheet. The time sheet's 印刷 saves through the same preview as the history's, so its rows repeat coverage and add setup on the time sheet's tab. Drop that duplicate case and keep the test lean.

At present, aFileIsWrittenWholeOrNotAtAll_data crosses each fault with three outputs: "CSV 履歴", "PDF 入力シート" and "PDF 履歴". In the test body, the PDF branch calls saveFromThePreview. It then either clicks cmd履歴印刷 or, when the output does not end with 履歴, switches SSTab1 to index 0 and clicks Cmd印刷. Both PDF outputs go through the same preview save, so the 入力シート rows probably check the same write path again under a different button. I am keeping the history one because it needs no tab switch. That leaves two outputs, and the PDF branch collapses to a single click on cmd履歴印刷. The endsWith check is gone, along with the tab juggling. I leave a short comment in the data function saying why the time sheet is not listed, so nobody adds it back thinking it was forgotten.

The fault table and the expected messages stay as they are. The test still needs to show that each fault leaves no temporary file in the folder and that a failed write keeps the earlier file when that is expected. The same tidying also takes a duplicated include out of another test file.